The local expression evaluator cannot run routine bodies: any procedure, function, job, trigger or script fails at once with the internal error 9999. Grouped and aggregate queries (COUNT, SUM, MIN, MAX, LIST, DISTINCT aggregates) and subqueries (IN, EXISTS) also need support from this evaluator. So do table references, CONTAINS text search, ERRORCODE/ERRORMSG, OPERATION and session facts such as CURRENT_USER, CURRENT_DATABASE, INTRANSACTION and LASTIDENTITY. Until these work, neither stored logic nor ordinary grouped and nested queries run on a local session. All of them should behave as the SQL language documents.

Today ExecuteRoutine is a stub that calls RaiseInternalError with "routine bodies cannot run yet", so no routine body of any kind can run locally. In CreateTokenValue, table references and subqueries get no value of their own and fall back to the parent's contained value. The aggregate, subquery, text-search and session-fact hooks have no overrides in this evaluator. Grouped queries, nested selects and every block of procedural code stop at one of these gaps.

The largest part is the block runner. I want ExecuteRoutine to accept either a routine's root, whose body block is argument 5, or the body block itself. It clears RunState, RetryRequested and Aborted, runs the block, and calls RestoreDefaultDatabase when the block completes. Triggers and jobs arrive with a plain evaluation context, not a TBRNEvaluatorContext. Rather than teach the runner to work without one, I give the body an evaluator context of its own. That context takes over the plain context's rows and trigger fields and hands ABORT and RETRY back as TriggerAbort and TriggerRetry. The runner itself, made of DeclareAll, UndeclareAll, ExecuteStatementList and ExecuteBlock, then always assumes an evaluator context and throws std::logic_error when there is none.

Control flow is modelled as a returned pending transfer (a LEAVE, ITERATE, RETRY or RAISE node) rather than as C++ exceptions. A transfer ends at the block that owns the target's list. A reraise flag covers a RAISE without a code inside a handler, which RaiseCurrentError turns into a new EBRNException with the handled error's code, message, line and column. EXCEPTION sections catch EBRNException only. ERRORCODE and ERRORMSG must report the innermost handled error and fall back to 0 and empty text outside any handler, so the handler state behaves like a stack. Recursive routines re-enter a block before leaving it. An unordered_map in activeBlocks_ counts the activations of each block node. With that count, a cursor declared WITH RETURN keeps the statement of the outermost activation when declarations are undone in reverse order. A failed DeclareAll undeclares whatever it had already declared.

Aggregates fold the current row into their cell of ResultRow. DISTINCT aggregates and LIST ORDERED need the values they have already seen, per group. The evaluator has no row identity of its own for a group, so the context gains ResultGroupRow. It holds the result cursor's current row, or the next row number while the row is new. The query builder saves and restores it around a build. NULL arguments are skipped, and COUNT turns a NULL accumulator into 0 first. Integer, Decimal and interval sums that overflow the accumulator's type raise the out-of-range error.

CreateTokenValue has to give tkTableReference a TBRNCursorValue and tkQuery its own value. The following member of a set operation, recognised by a non-opNone operation in its qpSetOperation argument, runs only through its manager and gets a TBRNQueryManagerValue. Every other subquery gets a TBRNQueryValue with a result cursor. The IN hook compares the left value, or each member of a row value, against the visible columns under the left operand's case-insensitivity and the partial length. CONTAINS answers FALSE when the column's table has no text index for it or when the search text holds no word. INTRANSACTION(table) answers FALSE when the table does not exist. LASTIDENTITY answers 0 for a missing column or one that is not an identity column.

Tests should pin down the result shapes. GROUP BY with COUNT and SUM over a group whose values are all NULL should give NULL for the sum and the row count for COUNT(*). HAVING should filter groups, DISTINCT should apply across several columns, and a single aggregate row should give MIN and MAX. Over an empty table, COUNT(*) should give 0 and SUM should give NULL. Routine tests should cover LEAVE and ITERATE across nested blocks, exception handlers restoring ERRORCODE, re-raising, and recursion with a cursor declared WITH RETURN.